Every message box the X11 platform shows builds its own text drawer and loads the fonts again, even though the popup already has a drawer at the same scale. Showing a box therefore costs the memory and time of a second set of fonts. A box shown from the platform should draw with the drawer the popup uses, and build that drawer only if nothing has drawn text yet. A box shown with no backend should still work on its own.

Today X11MessageBox holds a TextDrawer by value and builds it from `scale` in its constructor. The popup's drawer is a separate one: X11Platform keeps `text_` as a unique_ptr and creates it lazily in DrawText. Both are built from the same scale, so the box loads a second set of fonts that match the popup's exactly. The cause is plain ownership. The box has no way to borrow a drawer.

I want two public constructors. One takes a `TextDrawer&` from the backend. The other keeps the old signature and makes a drawer of its own, for a box shown without a backend. Both delegate to a private constructor that takes an optional owned `unique_ptr<TextDrawer>` and a possibly null shared pointer. The member becomes a `TextDrawer&` bound to whichever is present, with `ownTextDrawer_` declared before it so it is already initialised when the reference binds. An alternative would be a shared_ptr, but X11Platform owns the drawer and outlives the modal box, so a reference is enough. The box sits on the stack inside ShowMessageBox. The long constructor body also gets split into LayOut, CreateWindow, SetCaption, SetDialogHints and SetDialogFrame so it reads in steps.

On the platform side, the lazy creation moves into a `Text()` accessor. DrawText and ShowMessageBox both use it, so a box shown before any popup text still builds the drawer only once. A test should pin down that the box's layout and drawing are unchanged whichever way the drawer is supplied, and that both constructors produce the same box and button geometry.